A soak run needs the refresh process to live through an accelerated day. Today its minute timer, its one-second clock tick and its download poll intervals all run at real-time lengths, so a faster clock is of no use. The process should take a time-scale factor and run its own timers and waits that many times faster. It should also keep an older loop image in place when a later download comes back damaged.

At the moment Form_Load derives state_.minuteLengthMs from timer1_'s interval and uses it unchanged. It starts timer2_ without an argument, so timer2_ keeps whatever interval it already has, and elsewhere timer3_ gets kFirstPollMs and kPollIntervalMs as they are. I will give the class a timeScale_ that defaults to 1, plus a setter that turns a zero or negative factor into 1. A private scaled(ms) divides by the factor, rounds with lround and never returns less than 1. That floor matters: a large factor must not make a timer interval 0. The minute length is scaled before it goes into timer1_, and timer2_ starts at scaled(1000), presumably the clock-panel tick. The factor has to be set before the window loads, and the clock handed in should run just as fast.

The old poll check only reset timer3_ when its interval was under 1000. A scaled poll interval can itself be under 1000, so the check now compares against scaled(kPollIntervalMs) exactly. I considered scaling at each call site with the arithmetic inline, but one helper keeps the rounding and the floor in one place.

Tests should pin down that factor 1 leaves every interval as it is, that a large factor clamps to 1 ms, and that a damaged later image leaves the slot file as it was.